With the classic (non-themed) look, the status bar redraws its size grip from scratch on every paint. Drawing that grip is fairly costly, so frequent repaints, such as dragging the window edge, repeat the same work each time for an image that almost never changes. The grip should look exactly as it does today but cost little to repaint. It must still pick up a new grip size, a new bar colour or a change in system colours. Any resources held for this must be released cleanly when the library shuts down.

Today TnbStatusBarPainter::DrawSizeGrip fills the area around the grip with the bar's Color() and then calls nbDrawClassicSizeGrip straight onto the canvas handle. That happens on every paint. As I understand the classic grip routine, it builds its image by masking, which takes several off-screen bitmaps and a chain of raster operations each time. Status bars repaint often, especially while the window is being resized. The result is the same small picture each time, so nearly all of that work is wasted.

My plan is to draw the grip once into a memory DC and then BitBlt it to the canvas. The image depends on the grip rectangle's size, on the background colour, and on the system colours the routine draws with: clBtnFace, clBtnShadow and clBtnHighlight. I'll key the cache on the size and on those four colours passed through ColorToRGB. Comparing resolved RGB values rather than TColor values means a system colour change is noticed even when the TColor constants themselves stay the same. On any mismatch I free the old DC and bitmap and compose a new image. I fill it with the bar colour first so that it matches what the canvas fill gives the direct path today, then call nbDrawClassicSizeGrip on the memory DC.

I could keep a cache per status bar or per colour, but a per-bar cache needs hooks into the bar's lifetime. In practice there is usually one grip size and one colour in play. A single module-level cache is simplest. If two bars with different colours take turns painting, the cache is rebuilt each time. That costs speed but never correctness. The memory DC and bitmap are created compatible with the screen DC. That should be fine for blitting to window canvases, but printing or other unusual target DCs deserve a quick look.

There are a few edge cases. A grip rectangle with zero or negative width or height now returns before drawing anything, and the surrounding fill still happens. The old code passed such a rectangle straight to nbDrawClassicSizeGrip, so this needs a check that nothing visible was drawn there before. The rebuild path frees the old objects only when a DC exists, restoring the original bitmap before deleting. It then resets the struct so a half-built state never lingers. The brush used for the background fill is deleted right after use.

The cached GDI objects have to be released at shutdown. I'll register a shutdown step for this unit through CL_UNIT_STEPS with no init step, and have it call the same free routine. The unit order table then needs an entry for nbStatusBarPainters. I'll place it after nbStatusBar and before nbStatusBarSkinPainter, which probably keeps shutdown ordering consistent with the other status bar units. The themed XP painter is unaffected, since it draws with DrawThemeBackground.

A test should show that the cached path produces the same pixels as drawing with nbDrawClassicSizeGrip directly on a bar-coloured background. It should also cover a second paint at the same size and colours reusing the image, and a change of grip size or bar colour producing a correctly redrawn grip. Finally, it should check that shutdown leaves no GDI objects behind and that an empty grip rectangle draws nothing.